When a recordset is fetched, every memo or text-blob field of every row gets its own blob object, even when the value is only a few characters long. For tables with many short text values this costs a lot of allocations and memory. Short values should instead be held compactly with the row, and a real blob should exist only once something asks for it. Every reader must still see the same text: variants, null checks, blob access and record copies alike. Writes through the blob must also reach every buffer that refers to the value.

Today a blob slot in a record buffer always holds a TSharedObject handle. GetObjectFromBuf is a noexcept cast of the stored pointer, and GetFieldObject casts the read reference directly. AddRefComplexFields and FreeComplexField assume an object is there and use its reference count. The put paths, PutFieldBlob and PutFieldWideBlob, go through GetBlob and SetBlobContent, so every filled memo field ends up with a blob object.

The plan is to let a row being fetched store a short value in the string heap. The buffer starts with a header that has a slot for the blob object pointer, a byte count and a wide flag, and the value's bytes follow it. The record slot holds the buffer address plus one. That low bit tells a short value apart from an object handle, which is why the put path asserts that heap buffers are even. IsShortBlobRef does the test, and ShortBlobBuf recovers the buffer. Readers that only need the bytes, such as IsFieldNull and SetFieldNull, use ShortBlobData and get the raw content without creating anything.

The obvious alternative is to build a blob the first time it is asked for and store its handle straight into the slot. That breaks sharing: several record buffers can refer to the same heap buffer through the heap's reference counting. A blob of their own per slot would let writes through one copy go unseen by the others. So GetObjectFromBuf creates a TCompressedBlob once, with the cache enabled and the wide flag honoured. It fills the blob through SetBlobContent, which becomes reachable from this file in memdata_detail, and it caches the handle in the heap buffer's header. Every buffer then resolves to the same object. Because this allocates and SetBlobContent can throw, GetObjectFromBuf can no longer be noexcept. On failure it must release the half-built blob before rethrowing.

Ownership needs care. In AddRefComplexFields a new owner of a short slot takes the shared object: it AddRefs the object and stores the handle in its own slot, so the copy and the heap-backed buffers still share one value. In FreeComplexField a short slot is released through a helper. The helper does nothing if the heap is Empty, because a cleared heap leaves nothing to drop. When the buffer's ref count shows the last owner (RefNull + 1), the helper also drops the cached blob object before disposing of the buffer. The slot is nulled only in that last-owner or empty-heap case.

Some callers probably want to drop blob objects before the heap is cleared wholesale. For that I add ReleaseRecordObjects, which does nothing when the data is shared or has no complex fields, and skips heap-ref fields. For a short value it releases the cached object once, clears the header pointer so later records referring to the same value skip it, and nulls the slot. I also add HasObjectFields so a caller can tell whether walking the records is worth it. Which callers use these still needs a look.

Tests should cover texts of every length class around ShortBlobMaxBytes, in both the UTF-16 and the UTF-8 stored form. That means NULL, empty, short values with multi-byte characters, and lengths one below, at and above the bound. It also means surrogate pairs that end at the bound or cross it, and a character that crosses it only in UTF-8. For each value, the variant text, the null state and the blob content should agree. An empty stored value should read as NULL through the variant.